When a catalogue is a server address, the app asks for the login before anything else. Ending the session or pressing Ctrl+C while that login window waits leaves it open, so the app never exits. It should close the window and quit, as the main window would. The window should also still come up centred.

In main, when CataloguePath() is a server address, AskServerLogin runs a modal dialog through exec() before the main window exists. Whatever sets terminationRequested, probably a signal or session-end handler, has no window to close at that point. The modal loop goes on waiting, and the process hangs until someone answers the dialog. I wrap the call in a function that starts a 100 ms QTimer. When terminationRequested is set, the timer closes QApplication::activeModalWidget(). The dialog's exec() then returns as rejected, AskServerLogin returns false, and main takes the existing path: ShutdownDatabaseEngine, ReleaseAppStorage, return 1. Polling keeps the login code unaware of termination and needs no change to how the flag is set.

Separately, AskServerLogin centres the dialog before exec(), when its size may not be final yet. I move the centring into a one-time showEvent that calls adjustSize() first. A test should set terminationRequested while the dialog is up and check that main returns 1, then check that a normal login still proceeds and that the dialog opens centred.